The warehouse pending-bill page still reaches into the bills module for the shared maker-choice control and for the warehouse's own member-icon IDs. Those shared bill-page pieces now live in a common library. The warehouse should use them from there and own its maker icons, so it no longer depends on bills internals.

Right now CPendingBillPage::OnInitDialog builds its maker choice with bills::MakerChoiceIds and passes bills::kDravelMemberIcons. That means the warehouse page pulls both the control type and its icon table out of the bills namespace. The maker choice is moving to billcommon (billcommon/maker_choice.h), and the header's m_maker member is becoming std::optional<billcommon::MakerChoice>. So the construction site has to name billcommon::MakerChoiceIds as well. The icon IDs are warehouse-specific. I'm placing kDravelMemberIcons as a billcommon::MemberIconIds constant in warehouse/verify/warehouse_icons.h, next to the other warehouse icon helpers, rather than adding it to billcommon. That keeps the common library free of per-product data, the same way the Tessaro page supplies kTessaroMemberIcons.

The page is in velk::warehouse, so once I include warehouse_icons.h the unqualified kDravelMemberIcons resolves. The control IDs passed in stay as they are. Other files that use bills::kDravelMemberIcons or the old maker_choice.h path still need checking. A test should confirm the maker list still shows the member icons and the maker widgets appear only under "指定制单".